The translation class is still named `MTranslate` and lives in a header called "i18n/Translate.h", and both jar with the clearer names the rest of the code is moving to, such as LogDownload, ResultsStore, Request and Hooks. The class should be called `Translator`, with a header named to match, so that callers and tests read consistently. Its behaviour, messages and the `kBadIdMessage` constant must stay exactly as they are.

This test file exercises the window and dialog translation helpers. It includes "i18n/Translate.h", holds an `MTranslate` member in the `TranslateWindowTest` fixture, builds a local `MTranslate` in the dialog test, and compares the reported messages against `MTranslate::kBadIdMessage`. The class itself carries the old M-prefixed naming that is being dropped across the code base. Its header and source are moving to Translator-named files, so every user has to follow.

I rename the class rather than add a `using MTranslate = Translator` alias. An alias would keep the old name alive, and the point of this work is to get rid of it. Here the change is mechanical: the include becomes "i18n/Translator.h", and both the fixture member and the local translator become `Translator`. The expected message becomes `Translator::kBadIdMessage`, which has the same Polish text. Nothing in the test logic changes, so the same assertions about translated captions, the "[1x]Nieznany" passthrough, and run-time controls being picked up still pin the behaviour. Other users need the same update, including the dialog caption helper, the translator's own tests and source, the log download tests and the results file tests. Any remaining references to the old name still need a search, including build files that list the old header.